The tests for the members' report filter reached from the contract window only ever use contract 750, whose ids are small. Back ends that have run for years hand out contract and member ids past 32 bits. Nothing checks that the "Termo de Alteração de Dependentes" report keeps such ids whole. A truncated id would print a term for the wrong contract or leave out members without any warning. I want a test that opens the term from the side menu of a contract with such ids. It should confirm that the contract and every ticked member reach the report request unchanged.

The fixture's helper clickContractMenu builds a TContratoAcoesContexto with IdContrato fixed at 750. It opens TContratoAcoes' side menu and clicks the button whose text matches. Every test drives the window against the seeded contract 750, so the wide-id path is never exercised from this suite. Other suites in the project are gaining the same kind of above-32-bit coverage, such as service orders, receipt history and contract receipts. This filter window should get it too.

I give clickContractMenu a second parameter, a std::int64_t defaulting to 750. Existing callers stay untouched, and a new test can pass 5000000752. I keep the type std::int64_t, not int. Narrowing at the helper would defeat the test, and it also means including cstdint. A separate fixture or helper would duplicate the menu lookup for no gain.

The test seeds /dependente-contrato with two members, ids 5000001110 and 5000001111, tied to contract 5000000752. It seeds /dependente-contrato-plano with one plan, 700, for both. The window then auto-chooses that single plan and lists both members. Inside the modal script I wait for idle, record checkedRows, generate the report, and close the form. After that I reset form to nullptr so the fixture does not touch a deleted window.

The assertions pin several things. The ticked rows show the full ids as text. The body posted to /report/contrato/alteracao-dependentes carries idContrato as "5000000752#5000000752", the range-style filter text with the contract on both sides. listaDependenteContratos holds both ids as 64-bit JSON numbers. Exactly one URL is opened. JSON numbers are doubles, so these ids are exact well within 2^53, and the comparison against qint64 literals is meaningful. If the production code stores ids in int anywhere along this path, the test should fail there. That code probably needs a look once the test runs.